The tests for the tree range search do not cover one corner. A finder that overrides stepping but keeps the default last frame can make a child's last frame look reachable in its parent's numbering when stepping finds no frame there. I want a fixed case in which the last-frame search must agree with the first-frame search and with the nested reference search.

The random-tree test for lastFrameInTree checks it against referenceLastFrameInTree. It is unlikely to produce the one shape where the shortcut and the step-by-step walk disagree. Here is that shape. A parent with no frames of its own has a child whose motion frames are 2 and 3, with frameOffset -2, so in the parent's numbering they fall at 0 and 1. EvenMotionFramesFinder only lands on even frames, so it reaches 2, which maps to 0, and never reaches 3. Because it keeps the default last frame, asking the child for its last frame still gives 3, which maps to 1. That meets the parent's first frame number, which the test's comment gives as 1. A lastFrameInTree that trusts that default would report a frame at 1, while firstFrameInTree, walking the steps, finds none. Whether the present code falls into this still needs a look. The test pins it either way.

I build the tree by hand with Forest and run the same tree through both finders in a loop, using SCOPED_TRACE to label each finder. For the even finder, firstFrameInTree and lastFrameInTree must both return -1. For BagDefaultRangeFinder, both must return 1. In both cases lastFrameInTree must also match the reference, so the expected numbers and the reference check support each other.